Captions are looked up by bare numbers such as Caption(183) or Caption(292). A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Call sites and tests should name the message they show, so the code reads clearly and stays correct when captions are renumbered.

The history check calls ShowInfo(Caption(183)) when the file size is not a multiple of the record size. Other places use 184, 185, 290, 292 and others. The plain-text test sets caption 183 with SetCaption and shows it with Caption(183), so it repeats the same magic number. I am replacing every numeric caption index with a named constant, such as kCapHistoryFileManualCorruptionDetected for 183. One alternative is a comment beside each number, but comments drift and the compiler can't check them. Named constants make a mismatch between the test and the production call impossible to miss.

In this test both the SetCaption and the Caption call must use the same constant. That way the test still overrides the exact caption that the corruption path displays. The test's assertions stay the same: plain-text format, and the text equal to kBig. I probably still need to check that every constant maps to the index it replaces.